Whatever the command-line tool exports as JSON should import back, and today it does not always. A file that lacks some frames exports without their fields, and import then fails on the first missing one. A file holding a value out of range exports that value as it is, and import refuses it. Export and import should round-trip in both cases, giving a file that loads exactly as the original does: the same frames missing and the same settings after loading.

At present `exportJson` skips the settings of any frame the file lacks, and for the rest it prints `s.get(f.file)`, the raw value. `importJson` requires every key in `settingsTable()` and checks each one against its range. So two ordinary inputs break the round trip. A short file produces JSON that import rejects with "missing field", and a file with an out-of-range byte produces a value that import refuses. The fuzz target also asserts that an import always yields all four frames, and it will need to change.

On export I keep the raw value when it lies within `s.lo`..`s.hi`. Otherwise I print `s.get(f.afterLoad)`, the value a load would repair it to. That way the JSON shows what the device would actually end up with, not a number import can never accept. On import I decide, frame by frame, whether the object holds any key of that frame. A frame that is present must then be complete, so a half-filled frame still reports its missing field. A frame that is absent keeps its place in the output but is filled with '-' bytes, so it carries no frame letter and a load leaves those settings alone. If the object holds no setting keys at all, I keep the old rule and demand everything. That way an empty or unrelated object still gets a "missing field" error and does not become a blank file.

The test should take a random model and push one setting just past its range. It should then spoil the frame letters of a random proper subset of frames, export and import. It should check that `missingFrames()` and every `afterLoad` value match the original. The fuzz check becomes: whatever import accepts, exporting and importing it again gives back the same bytes.